Recording a sale asks the random generator for a fresh UUID once per row it writes: the sale, every item, every stock move, every payment, the split-payment audit row and the NFC-e queue row. A 20-item split sale asking for an NFC-e therefore makes dozens of separate generator calls, each adding CPU time to a step the till waits on. The sale thread's CPU cost should come down while every row still gets its own random version 4 UUID in the same format. Other code that creates queue rows or audit rows must keep working.

Today `finalizeSale` calls `newUuidV4()` at each insert in step 19. That covers the sale id, two per snapshot (sale item and stock move), one per payment, and the id that `audit` draws inside itself for "sale.payment_split". The NFC-e queue row's id comes from `nfce_queue::create`, which returns an id the caller uses; the conversion service reads it that way. Every `newUuidV4()` asks `randomBytes(16)` for its own buffer and then formats the bytes with an `snprintf` of sixteen `%02x`. Neither step is costly alone, but a busy sale runs both dozens of times, and all of it counts against the sale's CPU time.

My plan is to draw all of a sale's ids in one go. The uuid module gets a batch call that asks `randomBytes` for 16 × count bytes and formats each 16-byte slice. Single and batch calls share one formatter: it sets the version nibble (`p[6]` to 0x4_) and the variant bits (`p[8]` to 10xx), then writes lower-case hex from a table, skipping a dash slot before bytes 4, 6, 8 and 10. That drops `snprintf` from both paths and keeps the string identical to today's. Ids stay random v4, so nothing downstream that relies on that changes. I prefer this to a process-wide pool of pre-drawn bytes or to sequential keys. A pool adds shared state and raises questions about threads. Sequential keys would break the rule, stated in the new step-19 comment, that every row's id is a random UUID v4.

For this to work, `finalizeSale` must know the count before it writes: 1 for the sale, 2 per snapshot, then for a split the number of `paymentCents` entries plus 1 for its audit row, otherwise 1 payment, and 1 more when `requestsNfce`. A small `newId` lambda hands ids out in order with `ids.at(nextId++)`. If I ever undercount, `at` throws inside the transaction instead of reading past the end. The insert order is unchanged; only where the ids come from moves. I hoist `options.splitPayment` into `split` so the count and the later branch test the same value.

Two helpers must accept ids from the caller instead of making their own. `audit` gets an `id` parameter ahead of `operatorId`, so every other `audit` call in this file needs a look and must pass `newUuidV4()` explicitly. `nfce_queue::create` takes the id too. Its other known caller, `SorvaneFiscalConversionService::convertInTransaction`, now draws a `queueId` with `newUuidV4()`, passes it in, and builds its row Json from that same id. I still need to search for any other callers of `create`.

Among the edge cases, a count of zero should give an empty vector, although a sale always needs at least one id. A split whose `paymentCents` holds more methods must still match, which the formula covers through `paymentCents.size()`. The non-NFC-e path must not draw a spare id, and even if it did, the only cost would be an unused string.

Tests should pin the formatter's output shape: 36 characters, dashes at positions 8, 13, 18 and 23, '4' at position 14, one of 8/9/a/b at position 19, lower-case hex only. They should check that a batch returns exactly `count` distinct strings. For `finalizeSale`, they should check four cases: a plain sale, a split sale, with NFC-e and without. In each, the sale, items, stock moves, payments, audit row and queue row should all get well-formed ids that are unique across tables, and the call should not throw for a sale of 20 items.